Some test source lines run past the project's column limit, including one case row in the edit-field paste test, and a few other files have out-of-order includes or a trailing blank line. Bring them in line with the formatter's style, so formatting checks pass and later diffs show only real changes.

The "into the middle" row in the one-line paste test table puts its name, limit, start text, cursor position, pasted text and expected result all on one line, and that line runs past the width the formatter allows. The other rows fit. What the test does is fine: pasting "\tside\n" at position 5 of "River loop" should give "River side  loop". Only the layout is wrong. I break the row after the pasted-text argument and align the expected string under the row's first element, one column past the opening brace, which is how the formatter wraps braced initializers. I don't shorten the test name or add helper variables, because that would change more than layout.

Nearby files have the same trouble: long string concatenations, range-for initializer lists, an include order that puts gtest before algorithm, and a trailing blank line. I reformat them the same way with no semantic edits. No new test is needed, since the existing cases still pin the behavior and should pass unchanged.